The main window, its two dialog pages and the wizard's step panels each bind their handle to the owning object by hand. They stash a pointer in window or dialog user data and, for the main window, swap the window procedure after creation. So messages sent while the main window is being made go straight to the default procedure. The form also keeps its own string-table loader and DPI lookup. The main form should use the project's shared window, dialog, string-table and DPI support instead. Page buttons, owner-drawn pictures and wizard panel notifications must keep working exactly as now.

Today the main window's class is registered with DefWindowProcA as a placeholder. Create makes the window, stores this in GWLP_USERDATA and only then replaces GWLP_WNDPROC with the static WindowProc, which reads the pointer back and calls HandleMessage. So WM_NCCREATE, WM_CREATE and whatever else arrives during CreateWindowExA never reach the form. The two pages go through the static PageProc, which keeps the pointer in DWLP_USER on WM_INITDIALOG. It forwards BN_CLICKED to OnCommand, returns TRUE for every WM_COMMAND, and sends WM_DRAWITEM to DrawPicture. The wizard panels use WizardPanelProc, fed by a GWLP_USERDATA pointer that ControlMaker::Panel sets after creating the window. That is three hand-rolled bindings of one pattern.

The environment layer provides a window base and a dialog base that own the handle-to-object binding. I intend to derive frmMain from the window base, register the class with its WindowProc, create the window through CreateHandled, and override OnMessage. Because messages now arrive before Create has stored hwnd_, OnMessage must pass anything for a window other than hwnd_ to CallDefault. HandleMessage can then keep assuming hwnd_ is set. In the destructor, clearing GWLP_USERDATA becomes CWindowBase::Release before DestroyWindow. This keeps the existing rule that an object going away without an unload writes no settings. I still need to check that Release really stops messages reaching OnMessage.

For the pages, I'd rather have a small nested dialog class than keep one static proc with a switch. It forwards OnButtonClicked to the owner, swallows the remaining commands as the old code did, and handles WM_DRAWITEM with a TRUE result. I create two instances, one per template, and CreatePages calls their Create. The wizard panels get a nested window-base route. It forwards WM_COMMAND with a nonzero lParam to OnWizardCommand and sends everything else to CallDefault, which matches the old DefWindowProcA fallback. The panel class is registered with CWindowBase::WindowProc, and Panel takes the route and calls CreateHandled. One route object serves the body and all five step panels, so I need to confirm that the window base accepts several handles per object. Its OnMessage receives the panel handle, so it needs no per-panel state.

Member order matters. The page members are built with owner.instance_, so they must be declared after instance_. I'll put them after hwnd_ and pages_ to keep that guaranteed. For CreateHandled the position comes as a RECT. I'll express the default position as CW_USEDEFAULT with 480 and 360 added, so right minus left and bottom minus top still give the old size. That assumes CreateHandled derives width and height that way, which I should check.

The static LoadText goes, in favour of the shared string-table support. Every caller of frmMain::LoadText has to move over, and I still need to look for them across the project. The old loader used GetModuleHandleA(nullptr) rather than instance_, so I should make sure the replacement loads from the same module. The local WindowDpi helper in the layout code also moves to the shared DPI header, and its fallback behaviour should be checked against the old one: GetDpiForWindow when available, otherwise LOGPIXELSY, otherwise 96.

Tests should pin down several things. Messages sent during creation no longer touch the form's state. A destroyed-without-unload form writes no settings. Clicking a page button reaches OnCommand with the button id. WM_DRAWITEM on a page reaches DrawPicture and returns TRUE. A control notification inside a wizard step panel reaches OnWizardCommand with the right id and code. Messages on a panel without a control lParam still get default handling.